The single-instance lock still falls back to a file named after the user in the shared /tmp whenever XDG_RUNTIME_DIR is unset or points at a missing folder. In the runtime folder itself it sits loose beside other programs' files. Another user can create or hold that /tmp file first, which blocks us or gets our lock written into their file. The lock should live in a folder of the app's own under the runtime directory. Without one, it should go in a private folder under the user's home, never /tmp. The tests should pin the new paths.

Today CSingleInstance::LockPath returns XDG_RUNTIME_DIR plus the name when that variable is an absolute path to an existing directory. Otherwise it returns a /tmp path with the uid appended. The open uses O_NOFOLLOW, but a file someone else created there still blocks or receives our lock. The tests pin exactly that. The first test expects dir + "/tealfin_one_process.lock", then "/tmp/x-<uid>.lock" for both the missing-folder and unset cases.

The lock path now comes from the app's runtime folder: a "korvianet" subfolder under XDG_RUNTIME_DIR. When that is missing, it comes from a run folder under the user's cache. LockPath creates the folder on the spot, so the returned path names a place that exists. Acquire opens the file in a way that accepts only a file of our own. The same idea probably reaches the autostart and traffic code, which drop their /tmp and shared-folder fallbacks.

In the test, the first expectation becomes dir + "/korvianet/tealfin_one_process.lock". For the fallback I point HOME at the fixture dir and unset XDG_CACHE_HOME, so the result is predictable: dir + "/.cache/korvianet/run/x.lock", the same for a vanished XDG_RUNTIME_DIR and an unset one. HOME is put back afterwards when it had a value. The blocked-lock test can no longer build its path by hand. It asks LockPath("blocked"), which also creates the korvianet folder so the mkdir succeeds. It asserts the path first, then still expects Acquire to report Failed rather than treat a directory in the lock's place as another copy.